The «Поиск приборов» (find devices) action has no drawn icon, unlike the neighbouring actions (identify, panel, reading, trend, compare, journal), which all have drawings of their own. It falls back to whatever the theme supplies, or to nothing, so it looks out of place in toolbars and menus. It needs an icon in the same style that reads as searching for devices on the loop.

The file draws icons with QPainter into what is apparently a 24-unit square. Each drawing is a free function registered by name in the kDrawings table, which Drawn turns into a QIcon. The kestrel7-* entries cover identify, panel, reading, trend, compare and journal, but there is nothing for device search, so that action has no icon of its own. I add a FindDevices drawing. It shows a horizontal bus line near the top with three small grey boxes hanging from it by short stubs, meaning devices on one loop. Over them goes a semi-transparent white lens with a dark blue rim and a thicker round-capped handle toward the lower right. The lens brush is translucent so the devices stay visible through it. The handle ends at 21.5, so it stays inside the frame, and the bus runs from 2 to 22. Half-pixel coordinates keep the bus line and box outlines crisp.

Registration is one new entry, "kestrel7-find-devices", in kDrawings. The action that performs the search still needs a look: it has to request this name, and I expect that lives in another file. Reusing a stock theme icon such as a search glyph was the other option, but it would not say "devices" and would break the style of the set. A test should check that the name resolves to a non-null icon and that the drawing paints something at its base size.